Two services each build and send their SERVICE_STATUS to the service manager with the same code. In each, report fills in the service type, the current state, the stop and shutdown controls accepted while running, the exit code rules for a service-specific failure and the wait hint. If one copy is fixed or changed and the other is not, the two services will start telling the service manager different things. Both services should report their state through one shared piece of platform code, so a single definition holds those rules.

Today the report function in this file fills a SERVICE_STATUS by hand and calls SetServiceStatus on the_service.status. The other service's report, in another file, is an identical copy that uses its own status_handle. Both set SERVICE_WIN32_OWN_PROCESS, accept stop and shutdown only when the state is SERVICE_RUNNING, and map a nonzero specific_code to ERROR_SERVICE_SPECIFIC_ERROR while passing the code through. Only the callers differ. Each keeps its own wait-hint constants, and the other file's stop hint of 3000 ms differs from the 10000 here, so the hints stay with the callers as arguments.

I am moving the body into a platform function, report_service_state, that sits outside the anonymous namespace and is declared in the platform header. It takes the handle as void* and the numeric values as unsigned long, so the header does not need windows.h. Those match DWORD on Windows. I cast the handle back to SERVICE_STATUS_HANDLE inside. The header gives specific_code and wait_hint defaults of 0, like the local report. I keep report here as a thin wrapper so its existing callers stay untouched, and the other service's report forwards to platform::report_service_state. Sharing the platform function is better than having one service call the other's report, because that would tie the two services together.

The SetServiceStatus result is still ignored, as before. A test, where a service harness exists, should check that SERVICE_RUNNING accepts stop and shutdown while other states accept nothing, and that a nonzero code gives ERROR_SERVICE_SPECIFIC_ERROR with that code. It should also check that a zero code gives NO_ERROR.